When I start a new provision and click a classification button, there is nowhere dependable for that choice to live: the provision has no metadata yet, and what I tick may not be kept, saved, or cleared correctly. A new provision should gain its metadata on the first classification click, keep that same metadata while I edit, store what I set when I save, and start blank again on the next new provision.

As far as I can tell, the session holds a metadata element only for a provision that came with one, so after newProvisionButtonPressed there is none and the classification model's writeTo(metadata) has no target. I don't want to create metadata eagerly for every new provision, because provisions that are never classified would then be saved with an empty block. Instead I'll keep metadataElement() as a plain accessor that stays null until then, and add ensureMetadataElement(), which the first classification click calls. It builds the element with its class and type children, keeps it in the editor, and returns that same element on later calls, so edits made through one handle are not lost to a second, freshly made element.

The save path probably needs a look so that it writes this element into the stored provisionContainer, and newProvisionButtonPressed has to reset it to null. The test should pin down that the element is null at first, that ensuring it twice gives the same element, that it has a class child, that an attribute written into its type child shows up in the file after saving, and that starting another new provision drops it again.